The web receive server handles an oversized request head badly. When the head passes the size limit, with or without its terminator, the connection is dropped silently and the client gets no answer at all. The server should reply with a proper 431 "Request Header Fields Too Large" so browsers and scripts can tell what went wrong. Separately, Content-Length currently accepts a sign, so "+5" and "-0" are taken as lengths. A length should be digits only, and signed forms should be refused with 400. The same length given twice should still be accepted.

Today, when the head scan in WebReceiveConnection::readRequestHead reports tooLarge, it returns std::nullopt. That is the same result as a closed socket or an unparsable head, so the caller cannot tell them apart and simply closes. The test pins this down. A head ending at 16385 bytes gets an empty reply, and 16,384 bytes sent without a terminator only checks that the client is closed. I plan to record the reason on the connection, probably as a headTooLarge_ flag set just before returning nullopt. The caller can then write a 431 before closing. I prefer this to widening the return type into a variant of errors, because it keeps the coroutine's signature and the other callers unchanged. The answer text needs a reason phrase for 431 in reasonPhrase, since the default would say "Error".

The tests should require the exact 431 response, not just the status. That means content type text/plain; charset=utf-8 and body "Request header fields too large". The boundary has to hold on both sides: 16384 still gets 200, and 16385 gets 431. A much larger head, say 20000 bytes, should get the same answer, to make sure we don't stall reading the rest. The partial case, 16,384 bytes with no terminator, should now read the full 431 through readAll instead of only seeing a close. That checks the answer is actually flushed before the socket goes.

For Content-Length, contentLength currently calls HttpText::parseInt64 and rejects only negative results. So "+5" is taken as 5 and "-0" as 0. RFC 9110 allows only digits. I will reject an empty value or any non-digit before parsing. Overflow still goes through parseInt64, which presumably returns nullopt when the value exceeds int64, but I should check that. "+5" and "-0" move into the 400 test list, and ContentLengthForms stops asserting that they succeed.

ContentLengthForms then needs a positive case in their place. The same length given twice, with different header casing, should still upload "hello" to the file "twice" with 200. The zero-length upload, now sent as a plain "0", should still create an empty file. The event count of 5 stays, because the number of successful uploads is unchanged.